The recording front end used by the tests can only be waited on until a run finishes. Tests that need to act while the run is still going, for example after it reports busy or idle, or after it asks the user something, have to poll or sleep. That makes them slow and flaky. Tests should be able to wait for any of these events as soon as it happens, with a timeout.

The recording front end stores each event (busy, idle, finished) under `m_` through `note`. Only `afterRun` signals `cv_`, and `waitFinished` waits on the `finished_` flag. Nothing signals when a busy or idle event arrives, or when the run consumes a queued answer. A test that wants to step in at one of those points has no condition to wait on. The engine tests are moving from sleep loops to waits on real signals, so this front end needs to wake waiters for every event, not just the last one.

I will have `note` signal `cv_` itself, after it releases the lock. Then `afterRun` only needs to call `note("finished")`, and `waitFinished` still works because `finished_` is set in the same locked section. I will also signal after the answer is taken from `answers_`, so waiters see that change. The new wait checks `events_` with `std::find`, which needs `<algorithm>`. It returns on the first matching event at any point, so an event recorded before the call is still seen and nothing is lost. Tests should show that waiting for "busy" returns while the run is still going, and that a wait times out with false when the event never arrives.